On Wayland, align mode is refused outright because the compositor places our windows. A window can still cover one monitor by going full screen on it, so align should work there. The limits message should report window placement and align availability separately, and align should be refused only when no window can cover a monitor.

Today the kLacks table ties two things to the one placeWindows ability: it reads "windows placed by the compositor, align mode off", and startAlign refuses on that flag. That is too strict. Align mode needs one overlay over each monitor, and under Wayland a full-screen window on an output gives exactly that even though the compositor chooses positions. So I am splitting the ability. placeWindows keeps its own lack text, and a new coverOutputs ability, read from platform.coversOutputs() in abilitiesOf, carries "no window covers one monitor, align mode off". It defaults to true, like placesWindows.

Elsewhere, the Platform interface, the Abilities struct and SimPlatform each need the new flag. startAlign should check coversOutputs, and a non-placing platform should probably use an output-based overlay factory. The limits test has to pin both texts. With only placeWindows off, the line should end at "placed by the compositor". With both off, the two lacks should appear in order, joined by "; ".